On Windows, any path carrying the reparse-point attribute is treated as a link. Cloud-service placeholders and deduplicated files also carry that attribute, so ordinary files get mistaken for links. Only real symbolic links should count as links; every other reparse point should be judged as a file or folder.

LookAtPath reads GetFileAttributesA and reports PathKind::kLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set. It checks that before the directory attribute. The attribute only says a reparse point exists, not what kind it is. A OneDrive placeholder or a deduplicated file has one too, and today such a file is handled as a link. I want the tag. FindFirstFileA returns it in WIN32_FIND_DATAA's dwReserved0 when the attribute is set, and that costs no handle to the file itself. I'll put a small helper in an anonymous namespace and call it only when the attribute is present, so most paths never pay for the search. If the search fails, the helper returns false and the path falls through to the folder or file checks. Only IO_REPARSE_TAG_SYMLINK counts. Junctions and mount points are other tags, so they now fall through; a junction has the directory attribute and probably becomes a folder.

The archive-under-another-name test can probably run under Windows now. Its expected messages need the platform's path separator and console line endings. The link-replaces-target test still skips there, because wine shows a Linux symlink as its target.